The calculation, readout and record-sheet code takes the catalog, the design and an armor type string as separate arguments. Each caller has to work out that string from the design by itself. I want all of them to share one context that holds the armor list selection, the same way the window does. Then the test fixtures and the command line compute exactly what the window would show.

Right now this test helper builds a Context that holds the catalog and the design. It then computes an armor name with ArmorTypeName(d.TechBase, d.ArmorType) and passes that string along by hand. DropOnSlot receives it, together with an extra true flag. MainCalc receives it together with the catalog and the design. The other callers, such as the command-line OpenAndCalculate, the golden-folder test and the record-sheet tests, each repeat this same step of taking the armor name from the design. So the state the window keeps, namely which armor list entry is selected, is rebuilt loosely in several places. I would rather have the context own the armor list and have MainCalc, Readout, BuildRecordSheet and DropOnSlot read it from the context. The caller only fills ctx.armorList, using ArmorListFor(d) where the list should follow the design. NewDesignAfterRefresh probably just sets the text to "Standard".

In this file that means including the Context and ArmorList headers in place of Design.h. I also set ctx.armorList before the drop loop, because the drops probably look at the armor selection too. DropOnSlot and MainCalc then get the context. Whether the removed boolean argument of DropOnSlot is now implied still needs a look. The armor weight from ArmorKgPerPoint stays derived exactly as before. The golden-file tests should still pin the recalculated design and the readout bytes as matching the files.